Today the window is told a tool's state changed after every press, drag and release, whichever tool holds the button. Only the light tool's window shows what a gesture changes, its light's position. Other windows should be told only when a tool key changes the tool.

Right now ToolBox::Press, Move (while the left button is held and a tool is pressed) and Release each call host_->ToolStateChanged on the pressed tool unconditionally. Among the tools that can hold the button, only LightTool's window reflects a gesture. The light moves with the drag. For the others, each drag step tells the window of a state change that the gesture itself did not make. The header comment on ToolBoxHost even says state changes come from a key for a brush and from a drag for a light. So the fix is to let the tool say whether its window follows its gestures. I'll add a virtual ShowsGestures on ViewTool that defaults to false, with LightTool overriding it to true.

I'll route all three call sites through one private helper, ShowGesture, so the host_ null check and the new condition live in one place instead of three copies. I'll point the ToolBoxHost comment at ShowsGestures. Key-driven ToolStateChanged calls are meant to keep telling every window, but that path still needs a look. A test should pin down two things. A light drag still notifies the host on press, each drag step and release. A sculpt or scatter gesture does not notify it at all.